Junctions and symbolic links on disk show up through the emulated Windows file calls as ordinary folders. Because of that, removing a folder that contains a junction walks into the junction and deletes the files it leads to, outside the folder being removed. Links must be reported as reparse points, by GetFileAttributesW and by FindFirstFileW, whether named directly or matched by a wildcard. Plain folders and files must carry no such mark. Removing a folder should then take away only the link, never its target's content.

GFileSystem::RemoveFolder only tells aliases (shortcuts) apart from real folders, through Imp::IsAlias. A junction is not an alias, so it is treated as a normal folder: when the descent mask allows going into folders, its content is removed, and that content lives somewhere else. Telling a link apart needs FILE_ATTRIBUTE_REPARSE_POINT (0x400), which the emulation layer probably does not set for a symlink today. So the first step is a test pinning the attributes down: a linked folder reports DIRECTORY together with REPARSE_POINT, a real folder only DIRECTORY, and a file ARCHIVE. The check covers GetFileAttributesW, FindFirstFileW on an exact name, and a wildcard search such as fs/l*. The emulation side then probably has to look at the link itself, not at what it points to.

In the removal code I plan a small check on Imp::GetFileAttribute with the reparse bit. I do not want to fold this into IsAlias, because aliases may be entered when cIntoAliases is set, while a link must never be entered, whatever the masks say. At the top level, a linked folder goes through Imp::RemoveFolderOnly. Inside the walk, a non-alias entry that is linked is never descended into. When its kind is selected, it is removed like an empty folder would be. The removal tests need to cover descent values 2, 10 and 14, a folders-only call with no descent, and the case where the linked folder itself is the argument.